The FrameSync class declaration in this header does not match the project's formatting rules. Its access specifiers sit flush with the left margin, and one trailing comment pushes its line past the column limit. The header should be reformatted to pass the formatter check without any change in behaviour.

In the FrameSync declaration, `public:` and `private:` start at column zero, while the members are indented by four spaces. The trailing comment on OnBit, which describes byte assembly with a start bit, eight data bits sent LSB first and a stop bit, makes that line too long. The formatter the project probably runs in CI expects access modifiers indented by two spaces and lines kept within its column limit. So the header fails the check even though the code is correct.

I am taking the formatter's output as it is instead of shortening or moving the comment by hand. That keeps the wording of the comment, and future format runs will leave the file untouched. The formatter breaks the OnBit signature after the open parenthesis and lines the OnByte comment up differently. Nothing semantic changes: the signatures, noexcept, override, kMaxSentence and the members all stay the same. No new test is needed; the existing build and the format check are enough to confirm the result.